The tender code and its tests call the per-supplier tables "specifications". That word hides what these tables actually are: the order placed with each chosen supplier, drawn from the consolidated order. The demo test's comment and its local variable use the same term, so a reader cannot easily tell these tables apart from other documents. The wording should describe them as supplier order tables throughout, so that tests and code speak the same language. Behaviour must not change.

The demo test FromOffersToAllocation walks through the path a user takes. It forms the consolidated order and looks up the table named "Спецификация - ООО \"Здоровье\"" in CAT. It opens that table through an Open called spec, runs mRaznClick with the "ЛПУ тендера" choice, and checks the sheets it gets for each institution. The controller is being renamed alongside it: buildSpecification becomes buildSupplierOrder and createSpecificationTable becomes createSupplierOrderTable. The other test is renamed to SupplierOrderTablesPerSupplierAndNoneWithoutItsWorkbook. In this file I only need to bring the header comment and the local variable into line. The comment will say "an order table per chosen supplier" and "allocation of an order table", and the Open variable becomes supplierOrder. Everywhere it is used, for open() and book.sheetCount() and book.sheet(1) and sheet(2), has to follow the new name.

I keep the Cyrillic folder name in the SQL query exactly as it is. It is the stored NAMEFOLDER value that mSpecClick writes, and the other test still queries 'Спецификация - Бета'. Renaming it here would break the lookup and would change data the user sees, not just wording. mSpecClick itself keeps its name, probably because it is tied to a UI control. The assertions are unchanged: six sheets, the southern hospital's volume of 100 at price 115.75, and the northern row 102 hidden. The test needs to keep passing exactly as before, which shows the renaming is purely cosmetic.